The coil calculation window has a "О программе..." menu entry, and it should open the program's about box over the coil window itself. That about box is the same one the main window shows. Each coil window, however many are open, should show the box over itself when its own entry is chosen. The coil windows should also stop depending on the application layer for the program title, so the coil code can be built and tested without it. Tests should check which window the about box belongs to.

Today `TfmContura::openNew` takes only the owner widget. The startup code passes the main window's about box as a lambda on `TfmMain*` through `setAboutBoxOpener`, and the coil window has nothing like it. The coil code also reaches into `app/AppInfo.h` for `applicationTitle`, which `logCaption` and the RichEdit error message caption use. As I read it, the coil code should not know about the application layer. `TfmAbout` lives in `app/About.h`, so having the coil window call `TfmAbout::showModal` directly would point the dependency the wrong way.

So I give `openNew` a second argument: a callable that takes the `QWidget*` to own the box. In the startup code I build one `showAboutBox` lambda on `QWidget*`, pass it to `setAboutBoxOpener` and capture it in the coil window opener, so both windows show the same box. The coil window passes itself as the owner, not the main window it was opened from. The program title moves to `base/AppInfo.h` as `base::applicationTitle`. I am also putting the coil window classes under `coil/window/`, so the test's includes change to match. The `LogCommands.h` include probably goes unused in the test once the headers move, but I still need to check that.

The test for opening new windows should inject a lambda that records each owner. It opens two windows from the same main widget and triggers the action named `aboutEntry` on the second one. The recorded list must be exactly `{second}`. That checks the box was opened once, over the coil window that asked for it, and that opening the windows did not call it. The `aboutEntry` name has to be given to the menu action so `findChild<QAction*>` can find it, and the test needs `<QAction>`. The caption check in the RichEdit error test compares against `base::applicationTitle()` from now on.